A portal only carries an entity that it catches near the opening. An entity that moves fast, or a frame that runs long, can step from in front of the opening to behind it between two updates. It then stays in the old room. An entity moved after the portal's update is also left unresolved until a later frame. Any path through the opening from its front side should carry the entity, however long the step.

Right now the trigger works from where each entity stands at update time. It watches entities inside a zone near the plane and carries one across when it is seen passing within reach. I think that is why a long step is lost: if the entity is in front of the opening at one update and well behind it at the next, it is never within reach, so nothing happens. A thicker zone would only move the speed at which this fails. Instead I'll keep, per entity of the room, its zone coordinates at the last trigger in a lastSeen map. Then a crossing becomes the segment from that point to the current one. The entity is carried when the segment goes from the +w side to the other side, and the point where it meets the plane lies within the opening's bounds. I'll split update into trigger, carryPassedThrough and rememberPositions, and expose settleCrossings. That way something that moves entities after the portal's update can settle them before the frame is drawn.

Edge cases: a slanting path that passes through the opening still counts, even though its ends lie outside the opening's width. A path that crosses the plane beside the opening does not count. A path that stays behind the plane does not count, and neither does one that comes from behind. Entities with no remembered position, and carried or departed ones, need care in the map. The test runs these five cases and checks the room. For a carried entity, it checks that the new position is the exit's world transform of the target point. It also checks that nothing is left mid-crossing.